The header comments for the OWID region table point readers to "Part 6.2", and other headers point to "Part 6.1" or "Part 5.3". Those are section numbers from a document that nobody reading the code has. The comments should describe the tables on their own terms, so that they stay meaningful without the outside reference.

The region-table header documents the OwidRegionField enum as "the 22 fields of the region table cdsOwidRegions (Part 6.2), in table order". It says the field-list function's names and types are "as in Part 6.2". Those references assume a specification the code does not carry, so the reader learns nothing from them. The surrounding text already says what matters: table order, types that follow owidDataFields() so Population is Int64, display widths and grid titles, and VaccinationsPerMillion hidden. So I only drop the part references and keep every stated fact unchanged, including the count of 22 and the index name cdsOwidRegionsIndex3.

The same wording shows up elsewhere: the data-table field enum and grid columns, the CSV importer and line splitter, the column table, and SortGridByColumn. Those comments need the same treatment so no "Part" reference survives. This is comment-only, so no behaviour changes and no test needs to pin anything. A project-wide search for "Part 6" and "Part 5" should confirm nothing is missed.